Every board program, the vadi board and the gallery among them, repeats the same start-up and wrap-up around its page. Each one decodes the request and makes the caller, opens the table, reads the request's position, switches on cmd, closes the table, shows the error page on failure and flushes. The copies can drift apart, and adding a command means editing a switch in each program. What each program should state is only its menu, its options, its board kind, and which commands it answers.

Today main in the vadi board does all of this by hand. It calls qFormDecoder, qcDecoder and get_cookie, falls back to set_guest when userid is nullptr, and sets board_kind before open_board and read_board_request. It then runs a local dispatch() switch, calls dbFinish, calls xGoback when the result is negative, and flushes stdout. The gallery program carries the same code with a smaller switch. I want to move this shared code into the common board code:
- A decode helper that returns false when there are no form fields.
- An open_board that takes the board kind and also reads move, code, cmd and depth, which removes the separate read step.
- An answer_command that looks cmd up in a table of {cmd, function} pairs, then finishes, reports the error and flushes.

Commands 0, 3 and 9 need small named wrappers so that every table entry is a plain function pointer. Those are list_with_log, edit_form and delete_post, and edit_or_delete becomes internal. I choose a table over keeping the switch because a table shows at a glance which commands each program lacks. A missing command must still answer nothing and still exit 0.

Order matters. The gallery calls dbSettings and sets Env.cgi after SetMenu, so decoding has to stay a separate call rather than merging into open_board. The vadi board calls dbSettings first, and that order is kept. Command 12 must still skip the NUM tag selection.

A test should check these cases:
- Unknown commands and command 10 produce no output.
- A negative answer reaches xGoback.
- Command 0 writes the log.
- Each program's table matches its old switch cases.